Ctrl+Shift with a digit-row key should set a marker in the hex editor on any keyboard layout, but today this only works reliably under X11. On Wayland and other Linux keyboard backends, layouts like German send symbols such as "=", "§" or "/" that the fallback doesn't recognise, so markers can't be set there.

Right now MainDigit takes Key_0..Key_9 directly. It trusts the native scan code only when the platform name is "xcb", mapping codes 10..19 to digits 1..9 and 0. Every other platform falls back to matching the typed text against the US shifted symbols. On a German layout under Wayland, Ctrl+Shift+0 produces "=" and Ctrl+Shift+3 produces "§", so those miss. Since every Qt keyboard source on Linux (X11, Wayland, libinput, evdev) reports the kernel key code plus 8, I can use the scan code whenever it is nonzero and drop the platform check. Once a real scan code exists, anything outside 10..19 must return -1 rather than fall through to the symbol match, or a US-style symbol typed from elsewhere on a foreign layout would be misread as a digit. A zero scan code means a synthesised event, and there only the US symbol table still applies. The keypad check stays first.

The test should send Ctrl+Shift events shaped like a German layout's, each with its symbol key and text and the X11 key code. It should then check that every digit from 0 to 9 sets its marker. Several of these symbols sit elsewhere on a US keyboard, so this also guards against the symbol fallback taking over.